Drawing thin lines is slower than it needs to be. Each pixel goes through a full coordinate-to-address computation: major and minor coordinates are rebuilt from the step count, the viewport offset is added, and the row is multiplied out. This happens even though the line has already been clipped. Long or patterned lines are common, so the inner loop of draw_thin_line should be cheaper. Output must stay pixel-for-pixel identical.

Today draw_thin_line keeps a minor counter that is stepped with a doubled-remainder test. For every set bit in pen.pattern it rebuilds a = a0 + i*step and b = b0 + minor_sign*minor. It then calls write_pixel with the coordinates swapped when the line is y-major, and write_pixel indexes m_pages[m_active_page].pixels by sy*kWidth+sx. The loop already relies on both ends lying in the clip area, so every pixel in between does too. That makes the per-pixel address arithmetic redundant. I plan to step a pointer instead. Its start is computed once from the start point plus m_view.left/top. Each iteration adds a major step (step, or step*kWidth when y-major), and a minor step (minor_sign*kWidth or minor_sign) when the remainder wraps. The pen fields are also hoisted into locals.

The pointer has to advance on every iteration, even when the pattern bit is clear, so pixel advancement and pattern skipping must stay decoupled. The copy/xor logic should not be duplicated. I will pull it out of write_pixel into a free helper, write_in_mode, that takes a pixel reference, and have write_pixel call it. The base pointer comes from active().pixels, which I should confirm is the same page m_active_page selects. Tests should compare output for x-major, y-major, both diagonals, single-point lines, lines touching the viewport edges, xor mode, and patterns with gaps.